The merge command and the other r38 subcommands each define their options on their own, so the same switch does not always behave the same way. In merge, -q only hides the progress bar and the report still prints. There is no verbose mode to list the files in the merged image. Damaged places in a recording are given as bare seconds like "12.345 s", not the clock format the other commands should share. Merge should accept the shared option set (-q, -v, --json, -o, --phase with its older spellings, --channel, --hysteresis) with the same meanings and help text as elsewhere, so users learn each option once.

Right now run_merge builds its own getopt table by hand. It has output, phase, json, quiet and help entries, plus R38_RECORDING_LONG_OPTIONS spliced in. It also has a local OPT_JSON enum, and its default branch catches recording options with a range check against OPT_CHANNEL and RECORDING_OPTION_END. Here "quiet" is a bool passed to the progress callback and nothing else, so `-q` still prints the full report. The help text lists the options inline, and damaged_places formats a recording position with "%.3f s". The build command is being moved onto a shared options header in the same way, and the top-level help now promises that -p, -q, -v, --json, -o, --channel and --hysteresis mean the same thing in every command. Merge has to keep that promise.

So I'll include the shared options header and build the table from its macros: OUTPUT_OPTION, PHASE_OPTION, JSON_OPTION, QUIET_OPTION, VERBOSE_OPTION, HELP_OPTION, CHANNEL_OPTION, HYSTERESIS_OPTION, POLARITY_OPTION, END_OF_OPTIONS. The local enum goes away. Channel and hysteresis become explicit cases that call apply_recording_option, which is clearer than the range test in default. Phase handling moves to phase_option(c, optarg, true, why), and 'p' and OPT_POLARITY share that case. The polarity spelling then maps onto the same choice, and the error message comes from one place instead of a hard-coded string. I assume the `true` argument allows "auto", since merge defaults to PhaseChoice::AUTO. I need to check that against the header. The short option string gains `v`.

The bool becomes a Verbosity. QUIET still turns off the progress bar, by passing `verbosity == Verbosity::QUIET`. Now it also suppresses print_report, so quiet really means errors only. JSON output is not affected by -q: if --json is given, the document is always printed. I think that is right, because someone who asks for JSON wants it. For VERBOSE, once the image is committed I scan the encoded bytes back with scan_image at PHASE_NORMAL, since encode_merged writes normal phase. Then I hand the catalogue to print_file_lines. That shows the files exactly as they now sit on disk, rather than some view taken from the merge result. I rename the local `image` to `merged`, which reads better next to the catalogue. The lines go to verbose_stream(json), probably stderr when --json owns stdout, so the JSON document is never corrupted. That needs a quick check in the shared code. Verbose output only happens after a successful write. When no read holds a file, merge returns EXIT_DAMAGED before verbose does anything, and that is fine.

The help text is assembled from the shared fragments: PHASE_HELP, JSON_HELP, COMMON_HELP, RECORDING_OPTIONS_HELP, OLDER_SPELLINGS_HELP and POLARITY_HELP. After them comes a merge-specific note that --phase applies to every read and that -v reports the files of the merged image. Only the -o line stays written out by hand, widened to the new column.

For positions, damaged_places calls clock_time on seconds_at(...), which gives h:mm:ss.mmm, the same format as every other subcommand. The 64-byte buffer easily holds that. Offsets for image reads are unchanged. JSON still gives seconds as numbers, per the comment on clock_time, so report_json needs no change here.

Tests should cover these points. `-q` prints nothing on stdout and still exits with the right status. `-q --json` still prints the document. `-v` lists one line per merged file, and with --json those lines stay off stdout. `--polarity` and the older phase spellings are accepted, and a bad value gives the shared message with exit 2. --channel and --hysteresis still work. A damaged block in a recording is reported as h:mm:ss.mmm, including zero and values over an hour.